Formatting a number field for a value that is a widened float is slower than it should be. The float fast path runs behind an out-of-line call, and that call is a noticeable share of the time spent on each field. The field formatter should get the float path without that overhead. Output must not change, and other code that calls `shown_by_float` must keep working unchanged.

Right now `format_number_field` narrows the magnitude to a float. When the round trip matches, it calls `shown_by_float`, an externally visible function. The float path itself is cheap: one 64-bit product and one shift, with kMaxScale at 12 so that 2^24 times 10^12 stays under 2^64. At that size the call overhead is large compared with the work, about a sixth of the field's time. The compiler probably won't inline it across the boundary on its own, because the function has external linkage and is likely also reached from elsewhere.

I'll move the body into an anonymous-namespace helper marked `CORVEL_ALWAYS_INLINE` and have the field call that helper directly. `shown_by_float` stays as a thin wrapper with the same signature, so outside callers and tests keep their entry point. I'm not making the public function inline in a header, because that would change the API surface and spread the code into every includer. I also need to check that the `CORVEL_ALWAYS_INLINE` macro is available in this file. The edge cases don't change: the 5e-13 carry window is still declined and falls through to `shown_by_integers`, then to `shown_by_to_chars`. Tests should confirm that the wrapper and the field produce identical output on float values, including values near that declined window. A benchmark should show the gain.